The HTTP client transport reuses libcurl easy handles across hops and exchanges. It resets them with curl_easy_reset and keeps up to a few idle ones. With libcurl 7.88, a reply whose first header line is folded (a continuation line) gets appended by a reused handle to the last field of the earlier reply, which libcurl has already freed. That reads freed memory.

Each hop should start clean, so nothing from one reply can carry into the next. A reply whose folded line continues no field should be refused with the same "not an HTTP/1.x reply" message as other malformed replies, not a generic error.

Today beginHop takes a handle from idle_ when one is there, calls curl_easy_reset on it and sets it up again. Otherwise it calls curl_easy_init. releaseHandle pushes the handle back onto idle_ while fewer than kMaxIdleHandles are kept, and cleans it up past that. The destructor then frees whatever is left in idle_. The trouble is that curl_easy_reset does not clear everything the handle took in from the earlier reply. In libcurl 7.88, a folded first header line in a new reply is treated as a continuation of the previous reply's last header field. That field's storage is already freed, so the next hop reads freed memory.

I could try more resets or some other libcurl option, but I see no sure way to wipe that header state, and the saving from pooling is small next to a fresh init. Connection reuse probably lives in the multi handle, not the easy handles, so dropping the pool should not lose kept connections. I will still check that before I rely on it. So I will make every hop call curl_easy_init and have releaseHandle always call curl_easy_cleanup. Then idle_, kMaxIdleHandles, the easyOf helper and the destructor loop all go away. A comment at the init site will explain why, so nobody brings the pool back. The header also needs changes: the idle_ member comes out, and the doc on releaseHandle should say it frees the handle and its fields.

With a fresh handle, libcurl still has to decide what to do with a folded line that has no earlier field to continue. It refuses it with CURLE_BAD_FUNCTION_ARGUMENT. Mapped as it is, that would turn into some generic failure text. I will add it to the "it is not an HTTP/1.x reply" branch in hopEnded, but only when reader.started(), so a real bad argument before any reply arrived still gets the generic text. The errorText suffix is still appended when present.

Tests should cover two replies in a row on the same transport, where the second one starts its headers with a folded line. It should fail cleanly with the "not an HTTP/1.x reply" message and show no memory errors under a sanitizer. Ordinary sequences of hops, such as redirects, should also behave as before.